The settings tests no longer match the project's formatter output. Some lines run past the line limit, and some short bodies that would fit on one line are spread over several. Trailing comments in the test-case tables are aligned unevenly. Other sources are being brought into line with the same formatter settings, and this test file should be too. That way a formatter run over the tree reports nothing here, and later edits to these tests don't carry unrelated layout noise. The tests must behave exactly as before: no case, expected value or comment wording changes.

The test file has drifted from what the formatter now produces. The drift seems to match a wider column limit and the usual single-line rules. The nested loop in Encode keeps its inner push_back on the same line as the for header, which runs past the limit. TearDown and ProfileFile, on the other hand, are split over three lines even though each fits on one line at the current width. The trailing comments in the case tables of SizesBelowTheMinimumAreRaisedToIt and PlaceOnNoMonitorIsCentredKeepingSizeAndPolicy are not aligned the way the formatter aligns consecutive comments. The other files being reformatted show the same pattern. Function declarations are rejoined up to the wider limit, struct member comments lose their extra padding, and over-long single-line statements are broken after their condition. So the cause here is probably the same settings change, not anything specific to these tests.

I want to run the formatter over the file rather than hand-edit a few lines. Hand edits would only fix what I happen to notice, and the next formatter run would move things again. Letting the tool decide keeps this file identical to what a check would expect. That matches how the neighbouring sources are being handled.

One result of letting the tool decide is worth thinking about. In the first cases table, the formatter bin-packs the braced initializers and puts two entries on one line. The comment about the task bar on the left then trails a line that holds two cases, so it is less obvious which case it describes. I could force one entry per line with a trailing comma or a formatter-off region. But the other tables in this file still come out one entry per line, and adding special markers for one table feels heavier than the readability cost. The comment still sits next to the case it describes, so I accept the tool's layout.

In SizesBelowTheMinimumAreRaisedToIt the formatter pads the comments for the empty file, cut short and 299 x 300 cases out to the column of the longest entry, the 301 x -5 one. That is only whitespace. The byte lists themselves must stay exactly as they are, because they encode the width and height fields the test relies on. In PlaceOnNoMonitorIsCentredKeepingSizeAndPolicy, the first comment loses its extra padding, so it no longer lines up with the comments on the later lines.

Nothing outside this file needs to change for it. Encode's byte order, SetUp, UseSettingsSystem, HostFile, the ProfileSubfolder path and every expected TWindowPlace keep the same tokens. Only line breaks and spaces move. I should still check that no comment is merged into or split from the wrong line when entries are rejoined, since that would mislead a later reader even though it compiles. The task-bar note in the first table is the one to look at.

No new test is needed, because there is no behaviour to pin down. The existing cases should pass as they did. Running the formatter again over the file should leave it unchanged, which is what confirms the work is complete.